Moving a very large note to the bin, or toggling whether it is public, stalls the UI. Both actions only change a few of the note's attributes, but the work runs on the main thread in the view context. With a note whose text and content run to hundreds of thousands or millions of characters, the app freezes until the write finishes. Other attribute-only actions, such as pinning, moving under a parent and the first-screen toggles, already stay responsive on giant notes. Deleting to the bin and the public toggle should behave the same way.

Today moveToBin takes store.viewContext() and does everything on it. It clears idParent on the note, selects the postIds in the subtree that have a non-zero storagePosition, and then sets idPostStatus 3, isOnWorkroomFirstLevel 0, isPublic 0, tsPublic 0 and storagePosition 0 across the subtree. After that it inserts SyncStoragePositionsUpdated markers for the pinned ids and SyncUpdated markers for every id in the subtree. toggleIsPublicFromUi works the same way on the view context and ends with saveContextUi(). Before any of this, deleteNoteFromUi loads the whole Notes row with fetchFirst just to decide what to do, and that load pulls in the giant text as well.

The other attribute writes already go through writeNotesFromUi, which takes a predicate for the affected notes and a closure over a StoreContext. Its closures return true, and it probably moves a giant note's write off the main thread. I want both paths to use that same helper rather than build another background mechanism. Everything the closure needs is captured by value: postId, subtree, the moved predicate, and for the public toggle the current isPublic flag and thisNote. The closure may run later on another context, so capturing the view context or any references would be wrong. For the pre-check in deleteNoteFromUi I switch to readNoteSettings, which presumably reads the settings columns and not the texts. I still need to confirm that it exposes every field the rest of that function uses.

The failed-read branch in moveToBin needs care. It used to return early, and whatever had been changed before the failure was saved by the caller. Inside the closure I still report the error with the deleteNoteFromUi(_:) context, but I return true, so the idParent change made before the read is still saved. That keeps the current behaviour. I update the comment to say so and to point to writeNotesFromUi. Since the markers are now inserted into the closure's context, they will probably be committed together with the attribute changes.

In toggleIsPublicFromUi the explicit saveContextUi() goes away. I expect writeNotesFromUi to do the save, and I should check that it does. I also need to look at deleteNoteFromUi's caller and check whether it saves after moveToBin. If it does, that save may now run before the background write lands, which is harmless but no longer needed.

The giant-note attribute test gets two new rows. "bin" calls deleteNoteFromUi and then expects idPostStatus 3 with isOnWorkroomFirstLevel 0. "public" calls toggleIsPublicFromUi and expects isPublic 1. The public toggle returns early for users outside publicToggleAllowedUserIds, so the test signs in as a user from that list and builds the giant note's postId from that user, then calls signIn() again afterwards. The check stays a QTRY_VERIFY because the write may finish asynchronously.